The list-driven mirror handles several products from the endpoints list in one run. Two of its promises have no tests. First, one failing product must not stop the products after it. Each product should still get its own updater handle and be released. The run should end with exit code 1 and a summary error saying how many products failed, and never claim success. Second, legacy product lines (v4, v5) must be mirrored with all file formats even when the user picks a format such as DLL. The products around them must still get the chosen format.

The ProductsList fixture already covers a list-driven mirror where every product succeeds, one job per safe key, and the HTTPS proxy path. Nothing checks a run where one product in the middle fails. Nothing checks how the file format moves between legacy and current products either. Both are easy to break quietly. A loop that returns on the first error would skip v8. A driver that keeps its settings from product to product, as the existing MirrorRun test of carried-over proxy and format settings suggests, would leak a setting from one product into the next. If it leaks the DLL choice into v4 and v5, or leaks all-formats into v6, nobody would notice.

To make one product fail, the fake updater needs a result that depends on the product. Today FAKE_UPDATER_RESULT applies to every UpdPerformMirror call. I plan to add FAKE_UPDATER_RESULT_FOR, taking "<text>=<code>", which applies when the selected server contains the text. Then "/v7=0x2101" fails only v7. The fixture's Run must unset this variable along with the other fake knobs, so it cannot leak in from the environment. Choosing the product by the server string is simpler than counting calls, and it does not depend on the order of calls.

The failure test should record mirror.mirrorFolder for all three products in list order, and "ok" three times for uninit, which shows each product had its own handle and released it. It should check that the log has the updater's error line with code 8449, which is 0x2101. It should check that "Creating mirror for product: v8" still appears after the failure. It should check the summary "Mirror creation failed for 1 of 3 products." and exit code 1, and that "Mirror created successfully" does not appear.

For formats, the endpoints list rk6, v4, v5, v6 with --mirrorFileFormat DLL should record mirror.fileFormat as 2, 0, 0, 2. That covers three cases: a legacy product right after a current one, two legacy products in a row, and a current product right after a legacy one, which must get the user's choice back. A test where legacy and current products do not take turns would miss the last case. I still need to check whether the driver already resets the format for each product, or whether these tests will show it does not.